The easy calibration engine works out where each parameter sits in the Fixed and Own areas with its own hand-written loops. Each loop sizes, bounds and matches names by slightly different rules, and other tools repeat the same walk with their own small helpers. The result is that the calibration screens, the name-based layout detection and the image builder can disagree about a parameter's offset or name whenever a definition has an odd byte count or unusual spacing. The definition's parameter layout and name matching should be decided in one place, so every consumer agrees, and the calibration behaviour should stay as it is for well-formed definitions.

Today ScanFixed walks the Fixed area by hand. It takes each record from XmlFile.MemParam, clamps the atoi of Byte between 0 and what is left of the read data, and reads the value little-endian. It compares a NoBlanksLower form of the name, which drops spaces and tabs and lowercases the rest, against "parallelnumberofcell" and "seriesnumberofcell". It then moves the offset by the declared size, or by nothing if that size is not positive. FindReferences and CalibrationParams use easy::ForEachParam instead. FindReferences lowercases the whole name and keeps its blanks. CalibrationParams searches the raw name for "Initial calibration", "Reference value" or "Reference of", and stops once 256 ranges are collected. That gives three slightly different walks in one file. LayoutFromOwnNames carries a fourth, and the image tool a fifth, each with its own Lower helper.

The real fault is that the sizing rules differ. A zero or garbage Byte field means one thing in ScanFixed and probably something else inside ForEachParam. So one definition can place the same parameter at different offsets depending on which screen asks. I want one shared layout that gives, for each parameter, its record, its index, its raw name, a normalised key, its offset, its size and whether it kept its declared size. Every caller should iterate that layout. The shared version grows each declared size below one up to one byte, clamps the last parameter to the area size, and ends when the area is used up or the records run out. It returns nothing for an area that is not present or has no first parameter.

I could have kept ForEachParam and moved ScanFixed onto it. But its callback style, where the lambda returns true to carry on, already forces awkward returns in FindReferences and LayoutFromOwnNames, and it does not expose a normalised key. A plain vector that callers range-for over and break out of reads better. It also lets FindReferences keep its first-match-wins behaviour with a simple break. CalibrationParams keeps its 256 cap by checking the count at the top of the loop, which stops at the same point the old callback did.

There are edge cases. ScanFixed used to be bounded by the size of the data actually read. The layout is bounded by the area's declared size. So I need to check that the Fixed read always returns at least that many bytes, or keep a guard against the data length before calling LittleEndian. Otherwise a short read would mean reading past the buffer. A zero-size parameter now takes one byte instead of none, so later offsets in such a definition move. I accept that because it is now the rule everywhere, but it is a real change for malformed files. The normalised key drops every whitespace character, not just spaces and tabs, and lowercases only ASCII letters. The bit-name check for "initialcalibration" should use the same normalisation so the rules do not drift apart again.

Beyond this file, the local lowercasing helpers go away in favour of the shared text helper. LayoutFromOwnNames moves to the layout too. The image tool's history fill stops at the first parameter that did not keep its whole declared size, which matches its old rule of breaking on a bad or overflowing size. The cctype includes can go where nothing else needs them.

Tests should pin these down. The cell counts should be found when the names carry mixed case, spaces or tabs. A zero Byte field should produce a one-byte slot. An oversized last parameter should be clamped with whole set to false. An absent area should yield an empty layout. CalibrationParams should stop at exactly 256 entries, and FindReferences should match lowercased names and take the first match.